The printer picked in the print dialog stays remembered after a print ends, whether it is done, cancelled or failed. A later print can then quietly go to a stale choice. Each print should forget its picked printer when it is over, and tests should be able to prove it.

Today DesktopSheetOutput::choosePrinter stores the accepted QPrinter in picked_, and nothing ever clears it. If the user cancels the dialog the next time, the old printer is still held. The same happens after a run fails partway. I plan to give SheetOutput a virtual endPrint hook, with an empty default, that the print flow calls once the print is over. The desktop output resets picked_ there, and also at the start of choosePrinter, so a cancelled dialog leaves nothing behind. The caller that drives choosePrinter and print probably needs to call endPrint on every exit path, and that still needs a look. To test this without a real dialog, I am making the dialog injectable through the constructor.

The fake, RecordingOutput, has to model the same lifetime. It sets picked from the dialog answer and clears it in endPrint. For each printed copy it records, in onPickedPrinter, whether a picked printer was still active. Tests can then pin down three things: every copy of a print goes to the picked printer; after endPrint, a printer is no longer counted as picked; and a failed print (failOnPrint) or a declined dialog still gets forgotten.